The JACK port watch opens its own separate JACK client, named "TarnApp port watch", alongside the process's shared JACK MIDI client. That puts a stray extra client in every JACK graph. The watch should ride on the same client, under the application's name, so each process appears in JACK once.

Today jackClientName, which returns the application name or "RtMidi" when that is empty, sits inside the anonymous namespace of this file. Only the create template here uses it. JackPortWatch opens its own client through JackGraph::openClient, and it sets its own port registration and shutdown callbacks. To have it share the process client instead, it has to ask JackMidiClient::shared for that client by the same name the library objects use. Hard-coding "RtMidi" or the application name in the watch would let the two drift apart. So I move jackClientName out of the anonymous namespace, declare it in the header next to jackClient, and keep its body as it is.

JackMidiClient also needs port-registration listeners. JACK only calls callbacks that were set before activation, so the shared client must register the registration callback itself and fan each event out to listeners. The watch then registers and unregisters its port and lost listeners in place of closing a client. A test should pin down that the watch and the library objects end up on one client name, and that port add and remove notices still reach the watch.